The check cycle object owns too much. It runs the connect/disconnect and timer loop, and it also answers the account menu, the refresh button, and the double click on the mail flag that hands over to the message window. The menu/refresh handling and the flag hand-over should each live in their own focused part of the monitor, with behaviour unchanged. That would make the cycle easier to follow and to test.

Today the program's wiring sends the account menu, refresh and flag events through m_vorla->Cycle(). The account menu click calls MnuClick, the refresh button's press calls RefreshBtnMouseDown with the shift state, and the FLAG image's press calls FLAGMouseDown. Connect, disconnect and the timer also go through Cycle. The monitor now exposes separate parts, with Accounts() for the menu and refresh and HandOver() for the flag. So in Program::Wire I route MnuClick and RefreshBtnMouseDown to Accounts(), and FLAGMouseDown to HandOver(). Connect and disconnect stay on Cycle(), and MAIL stays on MailClient(). Each call stays wrapped in Guard exactly as now, so any error handling around a handler does not change.

The tests and the small main that simulates a double click use the old Cycle() paths. They need the same retargeting. SetMessageWindow must forward to the hand-over part, since that part now owns the window. The tests should pin down several behaviours. Menu and refresh still do nothing while disconnected. A menu tag outside the table still checks the first account. The account menu captions still read as they do now, both before and after checks. Clicks made during a check still wait their turn. A flag double click still opens the mailbox when connected and the notepad when disconnected, and the timers restart after a fault.